The grid is fragile when its handlers misbehave. An exception thrown inside a Qt event handler escapes into Qt. A handler that deletes the grid leaves the running operation working on a dead object. A handler that removes the line being dragged leaves a stale drag. A handler that changes the grid during painting can disturb the paint that is running. A string grid accepts a cell write at any column, which can exhaust memory, and a line move the cell store cannot hold may go ahead. Each of these cases should fail cleanly, with a clear error and the grid left consistent.

Today TCustomGrid calls its OnXxx handlers and its own virtuals and then carries on as if nothing happened. If a handler destroys the grid, the code after the call still reads members. If a handler throws while a Qt event is being handled, the exception goes into Qt's event loop. The drag state (m_sizing) is kept across handler calls, so a handler that shrinks the counts can leave a drag pointing at a line that no longer exists. The only count check in setColCount and setRowCount is `count < 0`. TStringGrid::setCells passes any column straight to m_store.setText. Because a row is dense up to its highest written column, one write far to the right can allocate a row as wide as that index.

For destruction I want one choke point rather than a check after every call site. I will add a callHandler template that skips an empty std::function and holds a QPointer to the grid. If the pointer is null after the handler returns, it throws an Exception through destroyedByHandler. Returning a flag would not be enough, because each caller up the stack would have to test it. Throwing unwinds them all before anything touches the grid again. The message tells the user to use deleteLater(). Every Qt event handler then runs through a private guarded() wrapper around guardEvent from the event guard header. The exception is reported through qWarning, and the drag is reset only when the grid still exists. A separate dragStillValid check covers a handler that removes the dragged line without throwing.

Painting needs a different answer. A handler in DrawCell or OnDrawCell that changes counts or extents must not trigger a recursive repaint. I will set m_painting while paintEvent runs and bump m_layoutGeneration on any change of counts, extents or scrolling. The paint loop compares the generation after each cell, stops if it moved, and schedules an update. To make this workable I split the body into paintView and pass the QPainter explicitly to paintLines.

For line moves I want "nothing changed" on refusal. A new virtual CheckMoveLine is asked with valid indices before anything moves, and the base refuses nothing. TStringGrid refuses indices beyond CellStore's write limits, and the tvorgrid descendant adds its own line check on top. If ColumnMoved or RowMoved throws after the move has started, moveLine puts the extent and the current cell back.

For counts, descendants that keep data per line need a lower cap. A protected setCountLimits lowers it, and it requires the current counts to fit. The new MaxColCount and MaxRowCount report the cap, and the count setters check against it. setCells and setObjects check the column against min(MaxColCount()-1, CellStore::MaxWriteColumn) and the row against CellStore::MaxWriteRow, and they wrap the store call in a memory check. MaxExtent and MaxLineWidth move into the class as public constants so descendants can use them. rangeError and the checks now go through the shared range-error helpers instead of building messages locally. The shared checkRange probably lives in a common header now, and its other callers need a look.

Tests should pin these down:
- deleting the grid inside a selection handler yields the Exception, not a crash;
- a throwing handler during a column drag leaves gsNormal and no stale sizing;
- setColCount above a lowered cap raises ERangeError with the count unchanged;
- setCells at a column at or past MaxColCount raises and stores nothing;
- a refused MoveColumn changes nothing;
- a throwing ColumnMoved restores the widths and the current cell;
- a RowCount change from OnDrawCell finishes the paint without recursion and schedules a repaint.